Three overridable UI entry points (shell open, message box, file dialog) each carry their own copy of the same static-hook storage and swap-and-return-previous logic. I want that duplication gone so the three behave identically and future hooks don't copy it again.

Right now the shell-open file keeps an anonymous-namespace Hook() function that returns a reference to a function-local static ShellOpenHook. SetShellOpenHook moves the old value out, assigns the new one, and returns the old. AfxShellOpen tests the hook and calls it with the absolute path, otherwise it falls back to QDesktopServices. The message box and file dialog files repeat this pattern nearly word for word. I'll move it into a shared template in Hook.h, keyed by a tag type plus the hook type. The tag keeps each slot distinct even if two hooks someday share a std::function signature. A single generic function with no tag would merge those slots.

Each file then declares a local tag struct and a Hook alias. The setter becomes a call to Replace, and the call sites use Get. The template probably needs a function-local static so initialization is lazy, as it is today. Replace has to keep returning the previous hook, because callers may restore it. Tests should check three things. Installing a hook returns an empty previous value. Restoring the returned value brings back the default path. The slots for shell open, message box and file dialog stay independent.